The main window's commands are described in several separate places: the editor buttons, the message buttons, the menus with the access levels that carry each item, and the command ids. Keeping these in step is error-prone, and the tests have to spell out commands and buttons as bare numbers such as 32791 or 1039, which are hard to read and check. I want each command described once, with the menus, buttons, levels and accelerators built from that description. Tests should name commands and message buttons. Translations, Spanish for example, must be able to give a command a different accelerator key.

Today MainWindow.cpp defines its own pieces. EditorButtons is a ButtonSpec list of caption and icon per editor command. MessageButtons uses file-local constants CommonButton 1048, TimeButton 1046, DateButton 1047, SendButton 1039 and ClearButton 1040. FileMenu and its siblings are MenuItem lists whose level masks are built from the O, A and M bits. Because the button ids are private to the .cpp, the tests can only use the literals. The menu and command ids are written as raw numbers too (32787 for View Pagers, 57601 for Open, 16 for About), even though CommandId.h exists. The window is also the unit session's host. It overrides inform, alert, confirm, savedPortSettings, the transfer and update runners and imageReplaced, which is why it includes the firmware, voice, transfer, port settings and status windows.

I want a single command table. Each entry gives a command's id, its menu text, the levels that see it, its accelerator and, for the editor commands, a picture button with a caption and icon. MainWindow builds the menus, the buttons and the level checks from that table. The alternative is to export the existing arrays and keep them parallel, but then adding a command would still mean editing three lists that can disagree. The message-row buttons don't run commands; they work on the message. So they don't belong in the table. I'll make them a public MessageButtonId enum on MainWindow with the same values, so tests can write MainWindow::SendButton. While I'm reshaping the window I'll move the host role into its own MainWindowSessionHost member, reachable through sessionHost(). That lets MainWindow drop the session-host overrides and the window includes they pulled in. The reports test then calls main.sessionHost().imageReplaced().

There are some edge cases. Separators carry levels of their own, because the separator after Save As appears only for administrator and maintenance. The per-level layouts in the test have to keep that exact shape. Accelerators must come out of the translated entry, because Spanish moves some of them: Reminder Messages is Ctrl+I in English, but Mensajes recordatorios is Ctrl+R and Ajustes is Ctrl+N. The message box must not swallow those keys, so the window keeps a list of the active accelerator sequences for it to leave alone.

Once the table is the only source, the level check that runCommand applies probably covers every command uniformly. File New is maintenance-only in the menu, and the reports test ran NewCommand without logging in. That test now needs to log in with the maintenance password first.

In the tests, every command literal becomes a named constant from the table header, which replaces the CommandId.h include, and every message button literal becomes a MainWindow constant. The button-enable loop should stop hard-coding seven ids. It should walk the table and check every command that has a picture caption against the level's enabled set. That way a new button can't slip past the check.

The Spanish test should pin down the whole Edit menu text, mnemonics, accelerators and separators included. It should also check that Ctrl+N and then Ctrl+R, typed into the message box, open Settings and then Reminder Messages. The existing checks stay as they are: the layouts for operator, administrator and maintenance, the English "&Reminder Messages\tCtrl+I", and which File items are enabled while offline.